The goniogram's point tooltip still reads "outside the stored angles (… to …)" in English when the program runs in another language, while the rest of the interface is translated. That phrase should appear in the reader's language. Callers that pass no language, such as any English-only output, should keep today's English text.

PointValueText builds "C …  γ …  " and then appends either the intensity in cd or a hard-coded English phrase, "outside the stored angles (low to high)". Nothing in it knows about translation, so the goniogram panel's tooltip shows English regardless of the reader's language. The project already has LUMETRA_MESSAGE for translatable texts and now a Wording function pointer type that turns a Message into the reader's language. I'll build the phrase as a Message in the "Goniogram" context with %1 and %2 filled by the two DegreesText values. I'll add a Wording parameter that defaults to nullptr and falls back to English(). A default argument keeps existing callers compiling. Formatting the text myself here would leave the phrase untranslatable.

The "C" and "γ" prefixes and "cd" stay as they are. They are symbols, not words. The panel's ToolTip has to pass TranslatedUtf8. A test should pin down the English output with no wording and check that a supplied wording receives the message with both angles already filled in.